The object tree used for the layout preview has no way to size itself, place and draw its nodes on a drawing surface, or record itself for undo. Layout and undo snapshotting therefore happen outside the tree, where groups and plain objects cannot differ in how they behave. I want every node in the tree to measure itself in the space it is offered, arrange and draw itself at a position, and add itself to an undo record. Groups should do the same for their children, in order, so that preview layout and undo follow the tree's shape.

Today CObjectData already exposes tree-wide virtuals such as CountMarked and MaxDepth, and CObjectDataList overrides them to recurse into its children. Layout and undo have no such hook, so whatever sizes the preview or builds an undo record has to walk the tree from outside and probably check each node's kind. I want layout and snapshotting to be virtuals on the node, in the same pattern. A plain object answers for itself, and the list override handles a group.

Measure takes the available width and height, the orientation, a LayoutContext, a content size, and a whole flag. That flag separates a group measuring itself for its own arrangement (1) from a parent measuring a child (0). A group's own size and the slot its parent offers it can differ, so that case needs care. Arrange takes the same inputs except the whole flag, plus a DrawingSurface, an x and y origin, a weight unit and a pass number. Pass 0 can size and position without painting, pass 1 draws, and the call stores an object's layout rectangle and returns the size used. LayoutSize and LayoutContext come from objects/orbunit.h, which the header now needs to include. DrawingSurface, UndoBuffer and UndoRecord are used only by reference, so forward declarations are enough.

TakeSnapshot adds a copy of a node only when the node is new or has changed since its newest copy in the buffer's applied records. A new node also gets an entry holding the live node. A group snapshots itself first, then each child in order, and that order should be pinned. The implementation files and any current external layout or undo walkers still need a look before they move onto these methods. Tests should pin these cases:
- An unchanged node adds nothing.
- A changed node adds a copy.
- A new node adds both the copy and the live entry.
- Group snapshots come parent first.
- Arrange returns the measured size and stores the rectangle.
- Arrange draws only in pass 1.